Two test suites for the upload path, TestUploadWorker and TestUploadSend, each carry their own private copy of the same helper. It loads an order file back from disk and counts how many of its file and print rows are marked as sent. Keeping two identical copies means a fix or a change to what "sent" means has to be made twice, and the copies can drift apart. I want a single shared way for any test using the engine fixture to ask how many rows of a saved order are marked sent. The tests should assert exactly what they assert today.

Today TestUploadWorker and TestUploadSend both declare a private sentRows(uuid). The bodies are identical. Each loads the order through m_fixture->load, returns -1 if that fails, and otherwise adds one for every entry in righeFile and righeStampa whose Inviata flag is set. The worker suite calls it in sendsTheOrder, failures and fileDeletedDuringTheRun. The send suite calls it in stopReturnsAtOnce, cancelTheOrderBeingSent and prioritiesWrittenWhileSendingKeepTheRows. The only reason it lives in each test class is that it was written there first. It depends only on the fixture's load, so it belongs on EngineFixture.

I'll add a const sentRows(const QString &uuid) to EngineFixture, next to save and load. It keeps the -1 return on a read failure and gets a comment saying so, because a QCOMPARE against a count of rows then fails clearly instead of passing by accident. The method can be const because it calls only the const load. I thought about a free helper in a shared test header instead. But both suites already hold a std::unique_ptr<EngineFixture>, and the fixture already gathers disk-inspection queries such as orderFileExists and orderFiles, so a member method fits better.

After that I drop the declaration and the definition from both test classes and switch every call site to m_fixture->sentRows. The body moves over unchanged, including qAsConst on both row lists, so the counts stay the same. Any other suite that builds an EngineFixture probably gains the method for free. It would be worth a quick search for other hand-written copies of the same loop that could use it too.

No new test is needed for this. The existing assertions already pin the behaviour: 3 sent rows after a full send, rowsSent per failure case, 2 after a file disappears mid-run, 0 after a stop, 1 for a cancelled order and 2 while priorities are rewritten. If every one of those still passes in both suites, the move kept the counting intact.